Every call into one of our native functions goes through the general argument binder, even the most common kind of call, where the caller passes every parameter by position and there are no keywords and no *args. That binder has to handle keyword matching, keyword-only parameters and variadics, so the simple case pays for all of it. Plain positional calls to functions whose declarations allow them should be noticeably cheaper. Behaviour must not change: results, accepted values and the wording of every argument error have to match what callers get today.

Right now the `entry` template gives each native function its vectorcall, and it always calls `bind` with the function, the arguments, the count from `PyVectorcall_NARGS`, `kwnames` and the `Bound` storage. `bind` is general. It walks the declaration at run time, places positional and keyword arguments, fills defaults and reports missing or extra arguments. For every value it is given, other than the variadic one, it then calls `convert`, which switches on the parameter's `Conv`. None of that uses the fact that the declaration `D` is a compile-time constant inside `entry`.

My plan is to add a fast path inside `entry`, but only for declarations with no variadic parameter (`D.var < 0`) where `D.positional` equals the parameter count. I read that as "every parameter can be given by position", though I should confirm that field means what I think. When the call has no `kwnames` and `nargs` is at most N, I unroll over `std::index_sequence`. Each parameter takes `args[I]` or, if the caller left it out, its default straight from the function's `defaults` tuple. The type checks are picked with `if constexpr` from `D.params[I].conv` and `nullable`. For str, dict, list and tuple the check is an exact-type test. For integer and real I first test the exact type, and only on a miss do I fall to the general conversion. `any` does nothing, and every other conversion goes to the general one. This gives about what a generated parser would produce, without a separate code generator.

Reading the defaults inline means the template needs the layout of `FunctionObject`. So the struct moves out of the implementation file and goes into the header after `Def`, replacing the forward declaration. `convert` and `wrong_type` also have to leave the anonymous namespace. They become `convert_param` and `wrong_type`, both taking a plain `PyObject*` and calling `as_function` themselves. `bind` keeps using the same two functions, so the error text stays identical whichever path a call takes.

I don't want to copy any error wording into the fast path. If there are keywords, or more than N arguments, or a parameter with neither an argument nor a default, I hand the whole call to `bind` and let it phrase the error. Before doing that I reset `values` to null and every `owned` slot to an empty object, because earlier parameters may already have been filled or converted, and `bind` should start clean. A type mismatch is different. There `wrong_type` is `[[noreturn]]` and raises directly, using the same message `bind` would produce. A nullable parameter given `None` returns before any check, which matches the early return in the general conversion.

One subtle point is bool against an integer parameter. `PyLong_CheckExact` rejects bool, so bool goes through `convert_param` just as it does today, and subclasses of int or float do the same. Boolean parameters always take the general conversion. Any declaration with a variadic or keyword-only parameter keeps the old path unchanged, and so does any return check.

Tests should check that the two paths agree. They should cover all arguments given by position, trailing defaults left out, and nullable `None`. They should check that int subclasses, bools and floats reach integer and real parameters the same way as before. Each wrong exact type should produce the "Argument '...' has incorrect type" message. Too many positionals, a missing required argument, and the same call made with keywords should all give the same results and errors as before. A function with `*args` or keyword-only parameters should be called too, to show it is unaffected.